When the News Database lives on a database server that does not answer, the opening hangs the program while it waits. Until the server answers or the program stops, the opening should let the program keep running. When the server stays silent, the opening should wait for it and retry, not fail blindly.

Today the opener in its header keeps a std::future<bool> for its server knock. In Retry it runs a blocking serverAnswers on a std::async worker, and that call only checks whether something accepts a TCP connection. The first Open on a server does no such check: it goes straight to FindDatabase and the open, which can hang on the program's thread against a silent server. A std::future from std::async also waits in its destructor, so dropping a knock can block. I replace the future with newsdb::ServerKnock, whose thread nobody waits for. I also add a private serverAnswersNow that Open calls first for server connections. It runs serverAnswersMeanwhile while events run, for no longer than one open would wait, and it stops early when host_.OpeningStopped().

Because events run during the knock, another opening may finish first. After a positive answer Open must check db.IsOpen() again and step aside. A silent server leads to waitFor with a reason, unless the opening was stopped or nobody is being asked. In that case it returns false. Tests should check three things: a silent listener counts as not answering, a stop ends the wait quickly, and a reentrant open is not duplicated.